Several source files don't match the project's formatting rules. Some lines run past the column limit, there are one-line function bodies and same-line if bodies, and includes are out of order. This causes noisy diffs and failing format checks. The code should be reformatted with no change in behavior.

In this file, SendKeyDataStep is a one-line function body, and the SetProfilePaths call in OpenDeviceProfileList runs past the line limit the rest of the codebase follows. The neighbouring files have the same problems. They have single-line if bodies, long constructor calls and table rows, a misordered message_window include, and an access specifier at the wrong indent. The likely cause is that these files were written before the formatter settings were enforced.

I'll run the project's formatter rather than hand-edit, so the result matches what the check expects. I'll also apply it to all affected files in one go instead of piecemeal. Nothing semantic may change: SendKeyDataStep still returns device.SendKeyData().r, and the paths are still ProfileFolder and DefaultDataFolder plus FolderName and ".Json". Reordering includes could in principle expose a hidden header dependency, so a full build needs to pass. Existing tests should pass unchanged, and the format check should come back clean.